The detail pane's text view cannot handle very long clipboard text well. When the user asks for the whole of a text of megabytes, the text is fed into a rich-text editor a piece at a time. Long lines get extra breaks put into them, and copying has to strip those breaks out again. The pane should show, scroll and resize such text at once while the window keeps answering. It must keep the 7-pixel line spacing, the code colours, selection and copy. When copied, the text must be exactly as it was, with its original line breaks.

Today the pane's text view is a DetailTextView, a QTextEdit subclass. It is made read only, with undo turned off and mouse-only selection so it shows no caret. Its line spacing comes from a QTextBlockFormat applied to each paragraph. A ClipboardDetailTextFeed pushes the whole text into the document piece by piece and breaks long lines as it goes. Because of those breaks, createMimeDataFromSelection has to rebuild the real text through the feed. Anything that must wait for the text to be fully in the view queues a callback in whenFed_ through whenTextShown. All of this exists only because QTextDocument lays out everything it holds, so one big insert would stall the GUI thread.

Rather than tuning the feed, I want a view that lays out only what is visible: ClipboardLargeTextView. The text then goes in whole once it has been read and cut into paragraphs off the GUI thread. That removes the feed, the inserted line breaks, the copy fix-up, the whenFed_ queue and whenTextShown. showsWholeText() can become true as soon as the view holds the text. The header no longer needs QTextDocument or a QTextEdit forward declaration. textView() returns the new type, and the comments on shownPlainText and the long-text flow must describe the new behaviour.

The new view has to cover what the QTextEdit gave us. It must be selectable with no caret, and the keys must still scroll, select all and copy. It also needs setDocumentMargin(20), setLineSpacing(lineSpacing), a transparent background and following the owner's text colours. The stylesheet selector must name the new class. Colouring now goes through formats() in place of char formats on a cursor, and selection through setSelection.

Tests need to pin down several things. Selecting characters 2 to 6 and pressing Ctrl+C copies just "name". Code colours are found through the format ranges and follow a theme change. Each line sits a whole line plus the spacing below the one above it. A text over a megabyte, and a text that is one long line, both end up in the view intact while the window keeps turning. Copied, that text matches the original, line breaks and all.